The decode test does more than decode: after a successful decode it also draws the picture onto a small screen and tests for overlap. Any failure in drawing gets reported as a decoding failure. The decode test should check decoding and pixel contents only.

Right now `decode` builds an image from the input bytes. It checks every pixel against `want(x, y)`, or against `marker` when decoding fails, then calls `ImageUnlock`. When `ok` is true it goes further. It creates a 48 by 40 screen and takes offsets from the last bytes of the input. It runs `ImageBlitKeyed` and `ImageBlendKeyed`, with the blend using the two offsets swapped and a blend value from `bytes[size - 3]`. It also calls `ImageOverlap`. Only then does it release the image. So a fault in the blit, blend or overlap code shows up as a decode failure. Changing the trailing bytes also sends the test down drawing paths rather than decoder paths, which blurs what the test is about.

I am dropping that whole `ok` branch instead of guarding or reworking it. That leaves the pixel check, the unlock, the single `ImageRelease(&image)` and the returned `ok` exactly as they are. It also ends the reads of the last three input bytes, which probably only worked because short inputs rarely decode. Drawing still needs coverage, so I need to check whether other tests or harnesses already exercise the keyed blit, the blend and the overlap. If none do, those cases should get their own test. A test of this code should confirm two things: decoding still fails or succeeds with exactly the expected pixels, and the image is released once on both paths.